When a delete is refused on a read-only table, the message still says "Press Esc to drop the edit." That advice is wrong, because a refused delete leaves no edit in progress. The hint should appear only when the user is actually left mid-edit or mid-insert on a row.

Right now DataSet::refuse appends " Press Esc to drop the edit." to every refusal whose kind isn't Refusal::Entry. That includes a delete refused because the table is read-only, even though the data set is then in Browse with nothing pending. I want the suffix tied to real state rather than to the refusal kind alone. So the condition becomes: the kind is not Entry and m_state is Edit or Insert. Testing the state directly is cleaner than adding a separate delete kind, because the fact that matters is whether an edit stays on the row.

The test belongs in the existing Esc test in NuclearLeavingTest, right after Esc has returned FDQuery2 to Browse. I'll clear the messages, answer the confirmation with true, and click the navigator's Delete button. The test should then assert exactly one message, ending in " is read-only." with no Esc hint. Afterwards it clears the questions so the later Back check starts clean.